The results list on the search page sizes its six columns from fixed widths. With a larger font or a different style, a caption plus its sort indicator, or a usual cell such as a full IP address or a long server name, gets cut off, and widening the window does not give the name column more room. The Stop button and the other result commands are also enabled and disabled from several places, so their state at the start and end of a run is hard to follow. The columns should fit their contents, and the Stop button should have a single clear owner.

SearchPage keeps its own converter: a TwipsPerPixel of 15 and a pixels() helper. It uses it for the list's minimum size (7815 by 3495) and for six column widths (1500, 400, 400, 2450, 400, 600). Those widths ignore the font and the sort indicator. The page also turns off all six command buttons with disableCommands(), and its runEnded handler both flushes pending rows and disables Stop. MainForm disables Stop again when it is clicked. So the button state is split across three classes.

Column fitting belongs with the code that knows the columns. ResultsPage already owns sorting and the row commands, so it should size the columns, using the caption and a sample cell for each one, and let the name column take the extra width. That means SearchPage stops sizing sections entirely. I do not just enlarge its twip numbers, because fixed pixels would break again under the next font change. The minimum size should still use design units, but through the shared sizing helper, not a private copy of the conversion that would drift from the one ResultsPage uses.

Stop gets one owner. ResultsPage handles the click and asks the search run to stop. MainForm tells ResultsPage the run has ended only once the run is no longer active. SearchPage's runEnded connection then reduces to flushRows. It must keep flushing, or the rows from the last timer interval are lost. With ResultsPage owning the initial enabled state, disableCommands() and its call in the constructor go too. Before I remove them, I need to confirm that ResultsPage really starts with all six commands off; otherwise Launch or Ping could be clickable with nothing selected. The total label is no longer passed to ResultsPage, so the total() accessor goes as well. I should check that nothing else calls it.

Tests should pin down several things. The list's minimum size is unchanged in design units. Each column is at least as wide as its caption with the sort indicator and its sample cell. Rows pending when a run ends still reach the list. Stop ends up disabled both after a natural end and after a click, and after a natural end is disabled only once the run is inactive. A run that ends twice, once from Stop and once from the run itself, must not cause errors.